The pitch shifter claims a fixed latency, but that figure only holds at factor 1. At other transpositions the shifted signal comes out earlier or later than latency() says, and the gap depends on the semitone setting. It also jumps whenever the transposition changes mid-stream. Anything that lines the shifted audio up against other material, such as delay compensation or mixing with a dry path, drifts as the pitch moves. The reported latency should hold at every transposition and after any history of changes, without allocating on the audio thread.

Today setSamplerate builds the stretcher at the current transposition, warms it up, and measures the impulse delay once at that setting to get totalLatency. setSemitones only calls setPitchScale, so the shifter's own delay, which varies with pitch scale, leaks straight into the output. The comment on latency() even admits "(at factor 1)". The fix is to learn during configuration how many samples each transposition adds relative to factor 1. I can do that off the audio thread, where the warm-up already visits every semitone, and keep the results in a table of 2·kMaxSemitones+1 entries indexed by semitone. When the transposition changes, I compensate by the difference between the old and new entries.

Compensation has two directions. If the new delay is longer, I already have a mechanism: framesToSkip drops shifted frames. If it is shorter, I have to stall, so the frames that follow need holding back. Padding with silence would leave an audible gap, so I'd rather have the FIFO repeat its newest frames. That needs a new non-allocating operation on the stereo FIFO, which falls back to silence when nothing is queued. The output queue also has to be deep enough that these swings never starve a block. I'll size the output delay from a measured worst shortfall plus a safety block rather than from the warm-up alone, and measure the latency at unity with the stretcher always created at factor 1.

The order inside setSemitones matters: compensation has to read the old semitones value before overwriting it. A test should send a click through after a random history of shifts at several final transpositions and check it emerges near latency() within a tolerance, since a click's position blurs in the shifter's frames. The existing no-shortfall test should skip the first few blocks, because early shifts only move silence around.